The close-TCP-connection command resets any established connection to the camera whose socket the named process holds, including sockets another account created and passed to it. It should reset only connections whose socket was made by the same user the process runs as.

Today the handler gathers the process's socket inodes through SocketInodes and resets the first established row matching the address, port and an owned inode. Holding a socket is the only test, so a socket another account made and handed over, for example by descriptor passing, counts as the process's own. The sock_diag reply already reports the socket's uid, so I want TcpConnectionRow to carry it and the process wrapper to expose its effective user as an optional<uid_t>, read from the process. A row then qualifies only when its uid equals that user. If the user cannot be read, nothing matches and the handler reports "connection not found". It should not fall back to inode-only matching.

The platform code filling rows probably needs to copy idiag_uid. I also need to wrap the command in a bad_alloc catch, since the extra lookups allocate. A root test should open one loopback socket as uid 65534 via setfsuid and one as root. It should check the foreign one is never aborted and the own one is.